The mail workspace's constructor has become one very long function. It creates the state and navigator, builds the frame, header, search box, message actions, tabs, every body page and the list column, wires up the sidebar and list callbacks, and then hooks up sizing, focus and subscriptions. Only inline banner comments separate these stages, so finding or changing one part of the workspace means scrolling through all of them. The constructor should read as a short outline of those stages, each with its own documented home. Behaviour and widget construction order must stay exactly as they are.

Today `MailShell::MailShell` does everything inline. It sets focus and the accessible name. It resolves the repository (falling back to a new `MailRepository` over the API), builds the navigator and `state_`, and packs the overlay, frame, sidebar slot and drawer. It connects the sidebar callbacks, then builds the header, search, read toggle and refresh, tabs and category menu, and the body stack with its accountsError, noAccounts, analytics and mail pages. After that come the list column and the list callbacks. It ends with the size-allocate and map handlers, `show_all`, the explicit `show_all` on the pieces that move between places, the state and locale subscriptions, `renderTexts()` and `render()`. Inline comments, three of them "// ----" banners, are the only structure.

I want to split it into private members, one per stage. The constructor then reads as a list of calls, and the tail (signals, show, subscriptions, first render) stays in the constructor. That tail is about the whole widget, not one part, and it has to run after everything is built. I prefer member functions over free helpers or separate sub-widget classes, because every stage touches many members and `this`-capturing lambdas. New classes would mean moving ownership and changing layout and accessibility, which is not the goal here. The header gets a comment saying the parts are built once, by the constructor, in this order.

Order is the risk. Each stage depends on earlier ones: `createState` must run before anything that touches `state_`. `buildFrame` must run before `buildHeader`, because the header packs into `page_`. `buildBody` packs `body_` into `page_` after the header, so `buildBody` stays after `buildSearch`, `buildMessageActions` and `buildListHeader`. Inside `buildBody`, I keep the page order on the stack the same: accountsError, noAccounts, analytics, mail. The analytics callbacks stay inline there, since they are only three lines. Then `buildListColumn` packs into `listColumn_`, which `mail_` already holds. Doing that after adding `mail_` to the stack changes nothing, because `show_all` comes later. I also split accountsError and noAccounts out of `buildBody`, since each is a self-contained page.

One detail: the tail reads the locale store through `scope`, a local that now lives in `createState`. I switch it to `context_.scope->localeStore`, which is the same pointer. The lambdas capture `this` only, apart from `createState`'s language lambda, which captures `scope` by value as it does now.

While I'm here, the four margin calls on `noAccountsColumn_` collapse into the shared `setMargins` helper that the other screens are adopting. Its argument order is start, top, end, bottom, so the call is 16, 32, 16, 32. That matches the old start 16, end 16, top 32, bottom 32. I'll leave `compactSearchSlot_`'s margins alone: it sets only three sides, and converting it would force a value for the fourth.

Nothing outside this class needs changing beyond the header declarations. The helper utilities and the other screens are being tidied on their own. I'll check that `setMargins` is declared in a header this file already includes.

For tests, the existing widget tests should pass unchanged. What they should pin down is that the body stack still holds the four named children, and that the header widgets come before the body inside `page_`. They should also check that the moving pieces start visible after construction, that a locale change still refreshes texts and the list, and that a width crossing `kCompactBelow` or `kWideListFrom` schedules a render. A snapshot of the widget tree before and after would catch any ordering slip.